After a lookup or pick list in the grid's inplace editor is closed with Enter or Escape, a later Enter or Escape character can still be dropped. Only the character from the key that actually closed the list should be ignored; every later keystroke should reach the editor normally.

Today `WndProc` clears `swallowChar_` only on a `WM_KEYDOWN` or a `WM_CHAR`, and only after `HandleListKeyMessage` has declined the message. Two cases leave the flag stale. A keydown that the list handler consumes returns early, so the reset never runs. A `WM_SYSKEYDOWN` never resets it at all. The next Enter, Escape or linefeed `WM_CHAR` is then eaten even though no list was closed by that key.

I'll clear the flag at the very start of every `WM_KEYDOWN` or `WM_SYSKEYDOWN`, before the list handler runs. Whatever sets the flag for a closing key (probably `HandleListKeyMessage`) then sets it after the reset, so the character of the key that closed the list is still swallowed. The `WM_CHAR` path, which clears the flag after one use, stays as it is. A test should close a list with Enter, press a key the list handler consumes or an Alt combination, then press Enter, and confirm that Enter's character reaches the editor.